Opening a termbase currently waits until its concept list has been fully compared with the working ontology, and any repair has been made, before the window is usable. With a big ontology this makes every open slow, even though a termbase is nearly always already in step. The window should come up at once, and the comparison should run meanwhile. A termbase found out of step should then be brought in step, and the other windows should show its concepts as they now are, before the user is told. If the user closes the termbase or opens another one first, nothing should be written to it and nothing reported.

Right now the open does the comparison and any repair itself. `OpenTermbase` then reads `opened.repaired` and shows `TermbaseRepairSentence` straight away. Nothing else learns of the repair. `followConceptChanges` only acts on changes of `Of::Ontology`, so a repair that adds FOX and drops CAT reaches no window. The editor's concept list is right only because it is built after the repair. The cost is the walk over both concept lists in `CompareConceptLists`, which grows with the ontology and runs on the window's thread before anything is shown.

I want the comparison off the window's thread, with the window up in the meantime. `CompareConceptLists` needs to take the ontology file as an argument and stop using the global `OntologyDB`. That way a check can open its own read-only connections to the ontology and the termbase. This is what `TermbaseNeedsNoRepair` does, and it does not wait for a lock. The repair itself stays on the window's thread. I route it through `ui::runCommand` so that it waits for another instance's lock as long as any command does, and so that a failure is reported in the usual way.

I don't do the repair in the background too. That would mean writing the termbase from a second connection while the window holds its own, and another instance's lock would then have to be waited for in two places. `bringInStep` compares again under the write lock. It tells followers of `Of::TermbaseConcepts` with the added and deleted concepts, then shows the box. If telling a follower fails, that error is rethrown after the box, so the user still sees what changed. `followConceptChanges` must now ignore only `TermbaseEntries`, so the editor's own list follows the repair too.

The awkward case is the user leaving before the answer comes back. The check is held in a `TermbaseStepCheck` member named `stepCheck`, declared just before `pageWriter` at the end of the class, so that the two are destroyed first. `CloseTermbase` and `resetWindow` drop it. In `CloseTermbase` this has to happen before anything that can show a box, because the box's event loop would otherwise deliver the pending result and repair a file that is being closed. A comparison that was dropped may still finish on its thread, and its hand-back must then do nothing. `comparingConcepts()` exposes whether a check is still running, so tests have something to wait on.

The existing tests need changes because the repair now comes after the open. I add a helper, `comparisonEnded`, that waits up to 20000 ms for `comparingConcepts()` to go false. The limit is that long because a repair may be waiting on another instance's lock. The open-brings-in-step test waits for it before reading the box's prompt. It also records the editor and expects exactly one notice: `TermbaseConcepts` with FOX added and CAT deleted. The write-lock test waits for it before the writer finishes, since the other instance lets go only once the open's comparison and repair are over. The open of a released termbase also waits, so that no check is left running.

A new test makes a termbase out of step, with CAT deleted and WOLF added directly in the file. It then runs two cases: the termbase is closed, or another termbase is opened, right after the open. In each case it waits for the comparison to end and gives a dropped comparison 200 ms to hand back. It then checks that no new box was shown and that the file's concepts are untouched. An unexpected box fails the test on its own. The cases table holds `std::function`, so the test file needs `<functional>`.